We want to speed up string drawing on large canvases by splitting each batch across worker threads, with every worker owning a horizontal band of rows. The raster today can only draw whole lines, so workers would have to write into each other's rows. Each worker needs a way to draw a batch of segments while writing only inside its own rows. Those pixels must be exactly the ones the whole line would light there. Otherwise seams or gaps would show at band edges, and banded output would no longer match single-threaded output pixel for pixel.

Right now `Raster::lines` maps each segment through the affine map and builds a `Stroke` with `prepare`. The stroke holds a pointer to the first pixel, a 32.32 minor position and per-pixel step, a pixel count, and whether the major axis is y. `prepare` also grows the dirty box. Then `run` writes the pixels. Nothing lets a caller limit the rows that get written. The canvas is moving to a retained image drawn by a worker pool in row bands, so that pool needs a variant that writes only rows top to bottom.

The obvious route is to clip each segment to the band geometrically and draw the clipped piece. I don't trust that. A new start point means a new slope and a new starting minor position computed from different doubles. Rounding could shift a pixel by one near the band edge, and the seams would show. Instead I prepare the whole stroke exactly as `lines` does, then narrow it. I advance `first` and `minor` by a whole number of steps and cut `count`. Every kept pixel then carries the same fixed-point position it had in the full stroke, so the union of all bands matches the whole line.

To narrow the stroke I need the row of each pixel index. For a steep stroke the major axis is y, so pixel i sits in row from + i. `Stroke` doesn't keep `from`, so I add it and set it in `prepare`. For a shallow stroke the row is (minor + i·step) >> 32, which is monotonic in i. The kept range therefore comes from two divisions. For a positive step, i0 is the ceiling of (lo − m)/step and i1 is the floor of (hi − 1 − m)/step, where lo = top << 32 and hi = (bottom + 1) << 32. For a negative step, the comparisons mirror. A zero step keeps everything or nothing. C++ division truncates toward zero, so I need a small floor_div for positive divisors. Both indices are clamped to [0, count], and an empty range means the stroke is skipped.

For edge cases, top and bottom are clamped to the raster, and an empty band returns early. Most segments in a band lie entirely above or below it. Calling `prepare` on them is wasted work, so I reject a segment when both mapped y ends lie more than two rows beyond the band. A line lights no row more than about a pixel past its end rows, so two rows of margin leaves room for rounding. NaN ends fail both comparisons and still go through `prepare`, which keeps the same behaviour as `lines`. The dirty box still grows in `prepare` by the whole clipped line, not just the band. That is coarser but harmless, and the header should say so.

Elsewhere, the header needs the declaration and a comment stating the exact-pixel guarantee. `Map` becomes an alias of the shared `AffineMap`, so the field names sx, ox, sy, oy used here must match it. That still needs a check. The banded raster and the retained image are the callers.

A test should draw a batch whole, then draw it again band by band into a second buffer with various band heights, including single rows. The two buffers must be identical. The batch should cover steep and shallow lines, rising, falling and horizontal ones, lines clipped by the raster edges, and band edges falling right on line ends. It should also confirm that bands outside the raster draw nothing.